The auto-scan wizard test, which drives SANE's test device, can hang at process exit: the test device's asynchronous reader cancellation can leave the C library's locale lock held, so other libraries' exit handlers wait forever. The test should finish reliably once its results are written.

Today tst_AutoScanWizard ends with QTEST_MAIN, so after QTest::qExec returns the process runs normal exit handlers. The scanner test already hit this problem. The SANE test device cancels its reader thread asynchronously. If that cancel lands inside the C library's locale code, the lock stays taken and exit handlers block. tst_SaneScanner got around it with a hand-written main that runs the test inside a scoped QCoreApplication, flushes stdio, and calls std::_Exit. The wizard test uses the same device through the main window, so it is exposed too, and so is tst_MainWindowScan.

I'd rather not copy that main into each file. I'm moving it into a shared macro in support/QuickExitMain.h, VELLUMO_TEST_MAIN_QUICK_EXIT, which takes the application class as a parameter. The widget tests need QApplication, while the scanner test keeps QCoreApplication. All results are written before qExec returns, so skipping exit handlers loses nothing. The flush still matters so buffered output isn't dropped. The test build probably needs the support directory on its include path, which I should check. What pins this down is the test exiting with qExec's result rather than hanging.